The key timing test checks that the game waits while its window is in the background, and that a key held when focus returns moves the piece in the next sampled frame. It says nothing about gamepads. A gamepad button pressed while another window has the focus could end that wait early and the test would still pass, so a regression where controller input wakes a backgrounded game would go unnoticed. The test should also cover this: pressing a gamepad button during the background wait must not end the wait before the window regains focus.

Right now the second part of the test moves the focus elsewhere and starts a thread that sleeps two waiting frames, presses Left, sleeps one more waiting frame, and gives the focus back to the window. The main loop runs up to kFocusFrames frames and stops at the first frame that took at least kWaitingFrame. That only shows some frame waited. It does not show what ended the wait. A gamepad event arriving during the wait could wake the frame early, and since that frame would still have lasted at least kWaitingFrame, `waited` would be true and the test would pass.

To cover this I need a gamepad the test can drive. SDL's virtual joystick works for that: SDL_JoystickAttachVirtual with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. If that returns a negative index the test fails outright. The game probably opens controllers from its event pump, so I run one frame first, then look the joystick up by instance ID and fail if it is not open. Inside the thread, right after pressing Left, I press button A on the pad. When the key part is finished I release it.

Measuring duration alone can't tell me whether the pad or the focus ended the wait, so I compare times. The thread records steady_clock's count in an atomic just before it calls keys.focus(window). The main loop keeps the time each frame ended in `waited_until`. After the join, if the waiting frame ended before that recorded moment, the gamepad ended it, and the test fails with a message saying so. Storing the raw count in std::atomic of steady_clock's rep keeps the cross-thread write well defined, and the check runs only after the join anyway. The focus time is taken just before the focus call, so a frame that ends because of the focus always ends later than it and cannot trip the check by mistake.

The existing checks stay as they are: the piece must not have moved in the waiting frame, must move left in the following frame, and the picture must show it. The header comment gets one more clause so the gamepad case is documented next to the focus case it belongs to.